Host class callbacks take their arguments in an inconsistent order: the method and call callbacks put the result before the argument pointer, while construct puts the arguments first. Native classes are being written against a declarative layer, and the mixed order invites mistakes. Every callback should take the arguments first and the result last, in one uniform order.

Right now callClassMethod takes (engine, cls, data, method, result, argv) and forwards to cls.method in that order. readItem calls it with the result before engine.stackTop. The call callback in startCall has the same result-then-argv order, but construct already takes argv before result. That mismatch is what invites mistakes when writing native classes. I'm moving argv ahead of result in callClassMethod, in its declaration in the header, and in the cls.method forwarding call. Every caller has to be updated with it: readItem here, and in the call code callHostMethod plus the direct cls.call use in startCall. The ClassRecord callback typedefs also have to change, and any class that still fills in the raw callbacks needs its signature reordered. Argument types are distinct, Value* and Value&, so a missed caller fails to compile and can't misbind without notice. That makes the reordering low risk.

While I'm in this file, warnInvalidIndex gets split across lines to match the formatting. Behaviour stays the same. A test should drive [] on a host object with an Item method, a method call, and a call through a native class, and check that each one gets the correct argv and result.